The non-rigid registration sources do not follow the project's formatting rules. Function definitions open their brace on the signature line, short `if` and `for` statements put their bodies on the same line as the condition, and parameter lists wrap early instead of using the full line width. The regularisation term code, its header, the shared helpers and the Jacobian test all show this. I want these files brought into line with the house style so a formatter run leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The regularisation code is a family of overloads around two templates, `regularisationValues` and `regularisationDer`. They take a `Multiplier` functor, either `PerNode` wrapping `eRegMultipliers` or `Uniform` wrapping `eRegWeight`. The public `eReg`, `eRegDer` and `eRegJac` functions forward to those templates, and `eRegJac` also builds the sparse Jacobian through `fillJacobian`. All of this is correct as it stands. The trouble is layout only. Every function definition puts `{` at the end of the signature. A guard like `if (!neighboursTable[j].isEmpty()) R = ...rotationMatrix();` sits on one line. The `double eRegWeight` overloads break their parameter lists one parameter earlier than the line width requires.

The cause is that these files were written, or last formatted, under different rules from the rest of the project. The style the project wants puts function-definition braces on their own line and keeps braces on the same line for control statements, structs and namespaces. It never allows a short `if` or `for` body on the condition's line, and it packs parameters greedily up to the column limit. So the fix is mechanical. I will reformat and leave every token in place.

I will run the formatter over all the affected files rather than hand-edit only the regularisation source. The alternative the code itself invites is fixing just the lines that look odd. That would leave the header's declarations wrapped differently from their definitions. The `eReg`, `eRegDer` and `eRegJac` prototypes in the header have the same early break before `double eRegWeight`, so they need the same repacking to match. The helper file has the same patterns in `getNonZeroElementIndices`, `pick`, the `subset` overloads, `makeVectorDifferentiable`, `makeParamsDifferentiable` and `undifContainer`. The Jacobian test's `Scene` constructor and `jacobianOf` need it too, as do its one-line `if`/`for` bodies and its trailing comments on `kSide` and `kNodeStep`, whose alignment padding changes. Doing every file in one pass keeps the history clean: one pure-formatting change, not style noise mixed into later logic work.

A few edge cases need care. The template declarations keep `template <typename Multiplier>` on its own line, and only the brace after the parameter list moves. Multi-line signatures such as `regularisationDer` put the brace on its own line after the last parameter line. The `for (int k : neighboursTable[j]) {` loops already use braces and stay as they are. The `struct Scene {` header also stays, while its member functions change. Comments such as the one about `influenceNodeIndexTable` and the note on 12 stored entries per row must stay attached to their declarations. I also need to check that no line grows past the limit when parameters are repacked.

Because the change touches a header, everything that includes it will rebuild, but no signature changes. Parameter types, order, const-ness and reference qualifiers all stay the same, so call sites need nothing. I still need to check whether other source files in the module share the old style and should go through the same pass, and whether the formatter configuration is actually applied to this directory.

No new test is needed, since behaviour does not change. What I want to confirm is that the project builds cleanly and that the existing Jacobian test still passes with the same results. Its seeded scene has 400 nodes on a sheet of `kSide` by `kSide` vertices, and that is a good check that the residuals and `fillJacobian` output are unaffected. I will also rerun the formatter over the touched files and confirm it reports no further edits, so the style stays stable.